Settings the user saves on the parameter screens are sometimes thrown away at the next start. A cash-plan symbol typed with its minus, a head-office number with letters for the third transfer format, or a transfer directory without a closing separator all pass the screens, yet the restore refuses them and silently falls back to defaults. Restore should accept exactly what the screens accept. When a stored value really is refused, or the file is damaged, or the settings directory cannot be made, the user should get one Polish sentence that names the setting or the file by a path relative to the installation directory, with no decoder or engine wording.

Today the restore of the dm_* family checks each value against a range table, and that table is stricter than the screens that write the values. dm_przel_k without a trailing backslash is refused, though the screen adds the separator itself when it stores the directory. dm_przel_d is refused as soon as it holds a letter. But only one file format asks for digits, and that format's own screen already checks it. dm_pl_kas has the picture "9999", which accepts a minus in its first place, so the screen lets -123 through and the restore then drops it. The user saves and gets a default back the next day, with nothing said.

The fix belongs in the ranges. I could make the screens stricter, but that would refuse input people already type and rely on. So dm_przel_k accepts the bare directory and keeps the 60-character limit with its separator: 60 D's plus a backslash is still fine and 61 is not. dm_przel_d becomes any text of up to eight characters, so "AB123456" passes and "AB1234567" does not. The digit check stays with the first-format screen, and the existing par_przel test there still expects "1234567" to be refused for that format. dm_pl_kas becomes -999 to 9999, so -1000 and 10000 stay out. Other entries, such as an eleven-character dm_slo_1 or a fractional dm_dni, stay refused.

Some values will still be refused, because files get written by hand or by other programs. Those should not vanish silently. The load result should carry the refused entries as text like "dm_przelew = 9", and INI_DELMOTA should show them in one message that waits for a key. The message should say the defaults apply to them and name the file as 01/MEM/DM01_01.mem, relative to the installation directory, whatever absolute path the runtime used. Good values in the same file, such as dm_dni = 30, still load. A clean round trip must show no message at all.

The damaged-file case already shows a message, but the decoder's own wording leaks into it. It should read "Plik 01/MEM/DM01_01.mem jest uszkodzony." and nothing with "byte" in it. The other test files show the same treatment for damaged DBF tables: the user reads a Polish sentence with the relative path, and the dBASE detail goes only to the operations log with the failure code. That probably means one shared translator for lower-layer failures, which the settings path should use too rather than a wording of its own.

Saving can also fail. If 01/MEM exists as a plain file, creating the directory fails with a system error whose text is English and platform-dependent. save_dm should be able to hand back a reason, and for this case it should be a fixed Polish sentence naming 01/MEM as a path that runs through a file rather than a directory. The callers that show the reason still need a look.

The tests should pin all of this down. The range table needs rows at each new bound and one step past it. One test saves the three screen-accepted values, clears the variables, reloads, and expects identical values, an empty refused list and no waiting message. Another writes a file with a bad dm_przelew and expects the named refusal, the default sentence and the relative path. The damaged-file test checks the Polish text and the absence of "byte", and the save test blocks the MEM directory with a file and checks the reason text.